The JACK back-end tests fail at once when another test run on the same machine is using every one of the small fixed set of JACK test server names, for example when several test runs go side by side. The setup then stops with an error saying all names are in use, even though each name frees up as soon as the test holding it ends. The tests should instead wait, within a generous bounded time, for a name to come free. Only if none does should they fail, with a message saying how long they waited.

Right now takeName walks the kNames slots once. For each slot it opens a lock file under /dev/shm named after the uid and slot number, then tries a non-blocking exclusive flock. It returns the first name it locks and closes the descriptor of any slot it cannot lock. If every slot is held, it returns an empty string, and SetUp's ASSERT_FALSE fails with "all ... names are in use". The name set is kept small on purpose, because a killed server leaves a registry entry behind and a run that reuses the name reclaims it. So running several suites side by side can really use up every name. A held name is only temporarily busy: its lock drops the moment the test that took it ends.

I want to keep the non-blocking scan and wrap it in a retry loop with a deadline. I'll use steady_clock, five minutes out, and sleep 100 ms between full passes. A blocking flock on one slot would be simpler, but it would tie the wait to whichever name I picked, when any name freeing up should do. It also couldn't enforce an overall timeout without alarms. Polling every slot catches the first release. The deadline check comes after a full pass, so a name that frees up just before the deadline still gets taken. When open fails on a slot, it is still skipped and retried on the next pass. That means a lock file that can't be opened does not end the loop; the loop keeps going until the deadline.

I'll need the chrono and thread headers if they aren't already included. The assertion message should say the names stayed in use for 5 minutes, and the comment should explain the waiting. A test for this should hold every slot's lock from another process, release one after a short delay, and check that SetUp then gets that name instead of failing.